The lattice-recognition routines (isLattice, isSemilattice, the distributive, modular, semidistributive and Whitman checks, isConservative and recognizeLattice) can only be called with a Workspace and an algebra index. They reach into the stored algebra and its table layout directly. Callers that hold an algebra as a view cannot use them without going through the workspace, and the file duplicates layout arithmetic that other structure code already hides. The wanted outcome is that these checks take a read-only view of one algebra, the way the subuniverse, congruence-closure and embedding code is moving to. The verdicts must stay exactly as they are.

Every public function in this file takes a Workspace and an index k. It looks up ws.algebras[k] and reads a.table by raw offset. binaryTableComplete scans the range op*nn to (op+1)*nn. smallTable copies from op*nn + i, and joinTable returns table.data() as if the join table always started at offset zero. isConservative builds ws.layout(k) and goes through lay.binary and lay.unary. The signature is read from ws.sig. This ties the checks to one storage layout and makes them unusable for anyone holding only a view of an algebra. The neighbouring subuniverse, translation and embedding code is already being moved to an AlgebraView that exposes card(), binaryTable(op), binary, unary, constantCount(), binaryCount(), unaryCount() and signature(). This file should follow the same shape.

I swap each (ws, k) pair for a const AlgebraView&. Tables are read through binaryTable(op), so the offset arithmetic goes away. That matters most for joinTable, which silently depended on binary op 0 sitting at the start of the table. isConservative becomes a plain loop over a.binary(op, x, y) and a.unary(op, x). recognizeLattice gets its Signature from a.signature() for op('+') and op('.').

There is a subtle dependency. isLattice and recognizeLattice called an isLatticeComplete(ws, k) that lives elsewhere. With no workspace to pass, I put a local latticeComplete(view) in the anonymous namespace. It requires signature().latticeSignature and both tables 0 and 1 to be complete. I need to confirm that this matches what isLatticeComplete checked. If the old one also checked something else, such as card bounds, then the verdicts could drift, so I should read it before relying on the new helper.

isSemilattice also used to start with ws.validAlgebra(k). A view has no index to validate, so that guard cannot stay in this function. Callers probably have to check validity before building the view, and I need to look at each call site so that an invalid index never turns into a view. The includes lose core/algebra_store.h. The header and every caller change to pass views. That covers the command layer, tests, and anything that used the Workspace overloads.

Other edges stay as they were. The binaryCount() <= op check still guards access to the meet table for single-operation signatures. The dot operator is still accepted only at position 0 or 1. isConservative still rejects any algebra with constants once card() > 1. Partial tables still fail completeness on any negative entry. The property checks (isDistributive and the rest) still assume a complete lattice and do not re-check completeness. I keep that contract and do not add a check here.

Tests should pin down that the verdicts do not change. Useful cases are a distributive lattice, M3 (modular but not distributive), N5, a lattice that fails Whitman, and one that is semidistributive on only one side. They should also cover a join semilattice under '+' alone and a meet semilattice with '.' at position 1. A partial table with a negative entry should not be recognized as a lattice. An isConservative case should cover one algebra that has constants and one that has a non-identity unary operation. Routing these through views built from a workspace also confirms that binaryTable(1) gives the meet table at the offset the old arithmetic assumed.